The match controller keeps the recording of the current match in several loose fields, with the bookkeeping rules copied across many call sites. These are the draws before the toss, caption draws since the toss, and when events count. Gather the recording into one owner so those rules live in one place.

Today the controller header holds drawsBeforeToss_, captionDrawsSinceToss_ and an optional MatchFile record_. Callers update them directly and repeat the same guards. Events are pushed only when record_ exists and the game is not over. A caption draw goes into the record during play, and is counted as a pending draw before the game starts. startRecording copies the pending count into a CaptionDraws at point zero. afterTick refreshes played, finished and score. stopMatch marks the record unfinished. That logic is spread over title, options, choose-player, replay and tournament code, and it is easy to break in one spot.

I'm replacing the three fields with a single MatchRecorder member. It handles the toss, start, continue-from-replay, reached, stoppedShort, add, captionDraw and clear. record() returns its file(). I keep the recorder passive rather than giving it access to the match, so callers still pass point(), gameStarted and gameOver. Tests should check three things. A caption draw before the game starts still lands at MatchPoint{0,0}. No event is recorded after game over. A replayed match resumes recording with its original drawsBeforeToss.